When a settings or timer file cannot be written, for example because the disk is full, the failure only goes to the log. The user never finds out and may assume their changes were kept. Such failures should be shown on screen, once rather than on every save. Several places save the settings on their own and need to behave the same way.

Today saveSettingsAndTimerCells writes gSettings and each used timer slot with PropertyList::write and logs any failure. The Metronome's save and the Teslameter's unit toggle each write gSettings themselves, with their own log lines, so nothing reaches the user. I'll split out a saveSettings declared in this header. It skips when gSettings is null, writes atomically, logs, and reports to SaveFailures along with errno, which I capture right after the write so the reason survives later calls. saveSettingsAndTimerCells calls it first and reports each used slot under the timers title. The Metronome and Teslameter callers then go through saveSettings, so the on-screen notice and its once-only rule live in one place.

On failure the settings stay in memory and go out with the next save. Tests should check that a null gSettings returns true without writing, and that a failed write returns false and notifies only once.